Two test files each carry their own identical copy of the check for whether another program, such as a playing graph, holds a file open and refuses shared writing. The copies can drift apart. Tests that need this check should share one definition in the common test support code.

This test file defines HeldByAnotherProgram for itself. It opens the file for GENERIC_WRITE while sharing read and write. If that works, it closes the handle and answers false. If it fails, it answers true only when the error is ERROR_SHARING_VIOLATION. Another test file has the same function word for word, differing only in its comment. I am moving the function into the shared helper file, next to RunningUnderWine, and declaring it in that file's header with a comment that covers both uses: a player's graph and a writer holding a file. I am not leaving each file with a local copy. The shared version takes a std::wstring instead of fs::path, because the helper header works with wstring.

That changes the call sites. Callers here that pass an fs::path probably need to call .wstring(), or rely on an implicit conversion. I still need to check each one. This file must also include the helper header, if it does not already. The other test file's local Holds and Utf16Of are going away in favour of Contains and Utf16, so I need to confirm those exist in shared code too. The behaviour stays the same, so the existing tests that use the check are the measure.